Editing an awk script in the editor window gives no quick way to see what it does. Today I have to save, go back to the main window and run it. I want a preview I can open and close with F5 or ツール → プレビュー. It should sit beside or below the text, rerun the script on the chosen input as I type, and mark error lines in the editor. It must use the main window's gawk, options and selected input without starting a job or touching history or settings. Save failures should also be reported clearly in Japanese, including when a failed write has left the file incomplete.

Right now the editor window's central widget is the TEditorWidget itself, set directly with setCentralWidget. That leaves no place for anything else in the window. Trying a script means leaving the editor and using the main window's Run. That run creates a job, adds to the option history and may write settings, which is too heavy for a quick look after each edit. The preview pane runs the script on its own and takes its inputs from a host callback, PreviewContext. The host reads that context again for every run, so a change to the options or the selected input file in the main window is used on the next run.

To make room, I put a QSplitter in as the central widget and make the editor its first child, with collapsible children turned off so neither side can shrink to nothing. I create the pane lazily on the first TogglePreview. It gets the editor, the context callback, and a callback for the script's name, which is the file path or the window title for an unsaved buffer. When the pane is opened, the window splits evenly and the pane starts. When it is closed, the pane stops and is hidden but not destroyed. The menu item is checkable and bound to F5, and its check mark follows preview_->Active(). The editor's textChanged signal is forwarded to the pane, if it exists, so it can schedule a rerun.

Placement depends on the window width. The pane goes beside the text when the window is at least 2 × 60 × ColWidth wide, with ColWidth clamped to at least 1, so each half keeps about 60 columns. Otherwise it goes below. resizeEvent runs this check again, but only while the preview is shown. A hidden pane has no need to reorient.

Teardown order matters. The pane draws an error mark on editor rows and holds a running process. In the destructor I delete it right after the find-and-replace box, while the editor control still exists, and before the row hook and fountain are cleared. closeEvent also stops the pane before unregistering from the host, so a window that refuses to close keeps its preview running. The row hook now draws the overdraw runs first, moved into DrawOverdrawRuns, and then TPreviewPane::DrawErrorMark. The mark has to go on top because the runs fill their cells. It also has to be drawn on selected rows, where the overdraw part returns early.

Saving changes as well. WriteTo currently calls WriteFileAtomically, which writes a temporary file and renames it over the target. Probably that rename can replace a file the user is not allowed to write when the directory is writable. I switch to SaveFile, which builds the whole text before touching the file and refuses a file the user may not write. In exchange, a write can now fail partway through, so SaveFile fills a SaveReport. The message becomes Japanese and uses FileErrorReason(errno) instead of the raw strerror. When report.partial is set, it adds a note that the file is incomplete and should be saved under another name. The header needs the new members, the resizeEvent override, the QSplitter forward declaration and the include of the pane's header.

A test should open an editor from the main window with options such as "-v v=x" and several input files selected out of order. It should then check that the preview uses the first selected file in list order and produces the expected output. It should also show that an option with no Shift-JIS form is refused with a status message, as Run refuses it. Afterwards no job should be running, the option history count should be unchanged, the output window should stay hidden and the settings file should be byte-identical.